A room-combining group currently knows only its name and its rooms. It has no idea which rooms are combined with each other or which colour each combination uses. As a result the interface cannot colour rooms by combination or list a room's partners, and the "GRC" replies the device sends about current combinations have nowhere to go. I want each group to keep its combinations and their colours, accept updates from device replies, and answer questions about which combination a room belongs to. Operators need to see and trust the combined state of their rooms.

Today the group holds a name that defaults to "NOT_NAMED", a list of room IDs that `addRoom` appends to unless the room is already there, a group ID and a back pointer to the book that owns it. Combination state has no home. The book now has a palette (`comboColors`, eight names), an `UnselectedColor` of "lightgray", and code that takes a GRC reply, looks up a room's combo and reads its partners. All of that needs the group to own the combos.

I'm putting the combos in the group rather than in a book-wide map, because a combo never spans groups. The group already has the room list that limits how many combos make sense: one per two rooms, so `getMaxCombos` is half the room count. A combo also can't reuse a colour, so `addCombo` returns -1 once every colour is taken. The group owns its `RCCombo` pointers, so it needs a real destructor. The mutators driven by device replies (clearing, with an option to keep single selections; setting from a list of room lists; removing a room from competing combos; dropping rooms that are no longer listed) don't lock anything themselves. The book's `m_lock` covers all groups, so callers hold the write lock. I'll give `m_groupID` and `m_book` in-class initialisers, and the name becomes empty by default.

Edge cases: if a room somehow sits in two combos, the lookup reports the first one. An index that names no combo, including -1, must produce "lightgray", and `getCombo` must return null rather than index out of range. Tests should cover colour exhaustion, the max-combo bound, the lightgray fallback, applying a GRC reply and reading back room colours and partners, and skipping a repeated identical reply. That last guard is static, so the last reply is shared across all books and has to be reset between tests.